When the data file opens, an index whose entries no longer match its table goes unnoticed if the rest of the file looks healthy. The table is activated as if nothing were wrong, and lookups and key checks may then act on stale index data. Opening should name the affected table and report the index as out of date, so the user can repair it before working with the data.

Today activateTables first runs PRAGMA quick_check(1) over the whole file. It runs the per-table PRAGMA integrity_check only when that quick check does not return "ok". If no table is blamed but the file check still failed, it reports the failure against "ringwell.sqlite". The problem is that quick_check does not confirm that index entries match their table rows. So a file with a stale index passes the quick check, the per-table check never runs, and activation goes ahead. The gate hides exactly the case the "Index is out of date: " message is meant for.

I will drop the file-level pre-check and always run integrity_check for each permanent table, since that check covers the table together with its indexes. The existing message shaping stays as it is: if the result mentions "index", it gets the out-of-date prefix, and otherwise the engine text is passed through. The file-name fallback only made sense alongside the quick check, so it goes too. Damage outside the permanent tables is then no longer reported under the file's name, which I should keep in mind. TableOfEmails still gets recreated when missing, and the missing-table report is unchanged. A full integrity check per table costs more time at activation than a one-row quick check; I accept that for correctness.

Tests should cover three cases. First, a database with one permanent table's index deliberately made stale while the file is otherwise sound must fail activation, naming that table with the "Index is out of date: " prefix. Second, a clean database must still activate. Third, a missing TableOfEmails must still be recreated.